The page numbers for the editor's stacked pages live as an enum inside the VelmorEditor class, so any code that only needs to map a page to its title has to depend on the whole editor class. The numbering should sit somewhere standalone that can be included on its own, while VelmorEditor::Page keeps working and the numbers stay the same.

Right now pageTitle switches on VelmorEditor::PageEditor, PageDescription, PageRequirement and the other page values, and that enum is declared inside VelmorEditor. The titles have nothing to do with the editor object, so tying them to that class is the wrong dependency. I'm moving the enum into an EditorLayout header, with PageStart = 0 through PageRisk = 7 unchanged, and turning VelmorEditor::Page into an alias of EditorLayout::Page. I'm not keeping a duplicate enum and converting between the two. The alias means existing users of the type VelmorEditor::Page still compile, but an alias does not bring the enumerators along, so names like VelmorEditor::PageEditor no longer resolve. In this file I'll qualify the cases as EditorLayout::Page... and add a using-directive for the unqualified uses elsewhere in it.

The values must not shift, because they are probably used as QStackedWidget indices. Description and Requirement should still share CardPartOneTitle, and the default case should still return an empty QString. I still need to look at other files that use unqualified Page* names, and at whether the using-directive clashes with anything in this file. A test should check that pageTitle returns the same string as before for each page value, including 0 and anything out of range.